A verifier command run by a task has no time limit. A hung or very slow verify command stalls the whole task indefinitely. Operators want a way to set one verifier time limit for every task when they start the MCP server from the command line. Without that setting, behaviour should stay as it is, with verifiers running as long as they take. Existing tests must keep building and passing once tasks carry this process-wide configuration.

Right now `AgentTask::start` takes an id, goal, verify command, declared files, attempt limit, optional mutation score and hooks, and nothing else. The server's `main` builds a `RegistryTasks` from a fresh `TaskRegistry`, and it takes no arguments at all, so there is nowhere to put a timeout. The timeout is a process-wide choice made once at start-up. Passing it as one more per-call parameter would mix it with the client-supplied `TaskStartParams`. Instead I'll put it in a small shared settings struct. `main` fills it from parsed options, `RegistryTasks` holds it, and each `AgentTask` keeps a `shared_ptr<const TaskSettings>`. An empty optional means no limit, which is the current behaviour.

Adding `settings` to `start` before the defaulted `hooks` parameter breaks every caller that lists its arguments explicitly. That includes the test fixture's `start` helper, the NUL-byte snapshot test and the registry test that inserts a started task. Those callers don't care about timeouts, so they should pass a default-constructed `TaskSettings` through `std::make_shared`. That keeps their behaviour unchanged. Probably other test files and fakes that build `RegistryTasks` need the same update and still need a look.

For the tests here I only need them to compile with the new signature and keep asserting what they did: the NUL-byte path still fails with InvalidInput and the same message. The verifier doesn't consult the timeout yet in the code I'm touching. A dedicated test that a set timeout stops a slow verifier belongs with that enforcement work and can use a non-default `TaskSettings`.